The tone-file tests have grown long and repetitive. Record layouts are built one chained call per line. Parsed events and link queries are checked field by field across a dozen separate assertions. The default-week and new-calendar tests check records that add nothing beyond their neighbours. All of this makes the suite hard to read and slow to review. I want the file tightened: fewer, denser assertions that still pin down every behaviour now covered. Redundant checks should go, and the comments should still say what each remaining check proves. The rest of the test suite is getting the same trim.

Right now every helper that builds an expected record, such as defaultToneRecord and the calendar event lambda, chains one Put, Fill or PutByte call per line. The parse tests then follow most ParseToneEventAnswer calls and the ParseCalendarDayReply call with a run of EXPECT_EQ lines, one per field. The download tests do the same for unit.queries[0]. None of this is wrong, but a single logical fact like "the first query is ?E 201, fifteen characters, no suffix, poke on timeout, three attempts" is spread over six statements. A reader has to reassemble it.

For the field groups I plan to compare std::tie of the members against a std::tuple of the expected values. The tuple equality compares element by element, so a std::string member against a string literal still compares by content. An int or bool member against a literal behaves as before. The cost is granularity. When one field is wrong, gtest reports the whole tuple pair instead of naming the field. Since the tuples are short and printed side by side, I think that is acceptable. I keep string-ish fields like EventNo, Time and Zone in their own tie, apart from the numeric ones, so each comparison stays readable. For the queries I bind a const LinkQuery& first, so the tie does not repeat unit.queries[0] six times. The remaining single checks, such as queries[47].data, queries[6 * 48].data and e.Zone after the "L" unit parse, stay as plain EXPECT_EQ.

For the record builders I just pack the chained calls onto one or two lines. Offsets and values must stay exactly the same: 0, 2, 5..25 spaces, 30, bytes at 38, 40, 46, 47 and the int16 at 48 for the tone record. For the calendar record, the hex date at 0, int16 at 8, spaces from 12, and bytes at 45, 47, 51, 52.

The default-week test currently checks records 1, 48, 49 and 336. Record 48 shows the last slot of a day. Record 49 equalling defaultToneRecord(1) shows the numbering restarts each day, and I'll say so in a comment. Record 1 is implied by that restart, and gToneSchedule[335] already covers the tail, so records 1 and 336 can go. In the new-calendar test I keep record 100 (first block, 1 January 2024), record 36501 (block 365, 31 December) and record 37200. I move the "01/01/1900" comment onto 37200 and correct it to block 372, since that record lies in the last block, not 366. That drops records 1 and 36601 without losing the year boundary or the empty-block date.

Nothing in the behaviour under test changes, so no production code needs touching here. The same kind of trimming is planned across the other suites: the schedule-file tests, the settings tests, the message-box tests and the real-line tests, where a few tests get merged and assertions that repeat others are dropped. I should check that each merged test still has a name that describes everything it now asserts.

What the tests must still pin down: the 336-by-73 file size and the per-day restart of event numbers. Also every field of each parsed weekly answer for the three unit kinds, including the 25:75 → 12:00 AM fallback and the alert-10 action and seconds. For the calendar, the fourteen-character calendar event fields, including the default filler at day[3] and rejection of a truncated reply. For downloads, the exact command, data, suffix and attempt settings of the first query in both the weekly and calendar downloads, with the length and poke on timeout in the weekly one and the ticks in the calendar one.